When the program folder's Menus directory cannot be written (read-only, or the expanded menu file belongs to someone else), a watched folder entry misbehaves. The menu is built from this run's listing of the folder. The change check, however, reads whatever stale expanded file is on disk, which may be another person's listing or an older state of the folder. An unchanged folder is then reported as changed every time the menu opens, and real changes may be judged against the wrong listing. The watch should compare against the listing this run actually built, whether or not it could be saved.

Today WriteExpandedFile hands the encoded records to fs::writeSafely, and FolderChanged later reads menuPath with fs::read and compares the folder against those bytes. ExpandFolder also loads the previous expansion with kv::readRecords, and it refuses to continue only when the file exists but fs::read fails. If the write fails, nothing remembers what this run produced. Every later FolderChanged then compares against the other run's file, sees a difference, and rebuilds. The rebuild cannot be written either, so the spurious "changed" answer repeats at every opening.

I want one place that remembers this run's listing per path, in memory when the disk write fails. WriteExpandedFile should store through it instead of writing directly. When holdsRecords finds the file already matches, it should note that the on-disk copy is the current one, so an older in-memory copy does not shadow it. ExpandFolder and FolderChanged should both read through the same lookup, capped at kv::MenuFileLimit, so the stored bytes are what they see. I could special-case the failure inside FolderChanged alone. That would leave ExpandFolder merging against the stale file, though, so routing both readers through the same store is cleaner. To decode bytes that come from memory rather than a path, readRecords needs a bytes-level companion, decodeRecords, and readRecords should use it too. The WriteExpandedFile signature stays the same, but its return value should still be false when the disk write fails, so callers keep reporting the failure. The special-folder listing has a similar stale-file problem and is handled separately.

A test should seed the expanded file with another run's records and make every operation except reads on that path fail. It should then expand a watched folder and confirm WriteExpandedFile returns false. FolderChanged should report unchanged twice in a row, then report changed after a new matching file appears. Throughout, the file on disk must keep the other run's bytes.